When several MP3s are split at once with pretend on, their printed cut plans run together. Nothing shows which plan belongs to which file, so the dry run can't be checked per file. Each plan should be headed by its source's path. A single-source dry run should print as it does today.

Right now `review` calls `printPlan(plan)` whenever `request.pretend` is set, and writes nothing about which source the plan is for. `run` already knows whether it has more than one source, because it checks `sources.size() > 1` before calling `namesCollide`. That fact isn't kept, though, so `review` can't tell a batch from a single file. I'll store it once in a member, `m_batch`, defaulting to false. `run` sets it and uses it for the collision check too. When it's true, `review` writes a comment-style line, "# " followed by `source.path`, to `m_out` just before the plan. I prefer a member over an extra parameter to `review`, which would have to pass through every call site for one flag.

For a single source nothing changes, so existing pretend output and anything parsing it stay stable. The header appears only in pretend mode, not around cue export. A test should run pretend over two sources and check that each plan is preceded by its own path. It should also confirm that a one-file pretend run prints no header.